The reg and find commands read the register description differently from import-svd. Unlike import-svd, they cannot take "-" to read the description from standard input. They also skip the empty-name and unusable-name checks and say "no such file" where import-svd says "no such file or directory". Their messages print the raw path even when it stands for standard input. All three commands should accept a description the same way, with "-" meaning standard input, and report a bad one with the same wording. Then piping a description into any of them just works.

Today import-svd has its own readSvd in its anonymous namespace. It rejects an empty name and an unusable one, reads standard input up to maxSvdFileSize, checks existence, regularity and size, and returns the error text for the caller to pass to fileError. The shared loadSvdRegisters, used by reg and find, does its own narrower read: no standard input, no name checks, and a different "no such file" text. It also reports its errors itself and then parses. Two copies of the same limit and nearly the same logic have already drifted apart.

I'll move readSvd into the shared register code as one public reader, readSvdFile, with the size constant and its comment beside it, and have import-svd call it. I could keep loadSvdRegisters reading by path and just give it the stdin case, but reg calls it a second time, without the filter, to gather names near a mistyped register. Standard input can only be consumed once, so the second call would find nothing. Instead, loadSvdRegisters takes the bytes already read, and each caller reads once and passes the buffer to every parse. Read errors then go through fileError in the caller, as import-svd already does. Parse errors, reg's warnings and notes, and find's no-match message should print the path through shownPath, so "-" probably reads as something meaningful. Both commands' help text should say that "-" reads standard input. I'll also put the SPDX line first in these files' headers.

Tests should cover reg and find reading a description from "-". They should check that a mistyped register name over standard input still yields the nearby-name suggestions. They should also confirm that a missing file, an empty name, a directory and an oversized file give the same message from all three commands, and that import-svd's behaviour stays as it was.